When the Settings app or SpringBoard crashes during a scenario, the session keeps treating the dead app as running. A later line asking for that app does nothing new, and its commands go to a process that is gone. The front screen then reads as unknown, and a command given with no app in front is silently dropped. The crash should be reported on its own line. After that, the next line that wants the app should start it fresh, and the screen should read as home. A command with nothing in front should stop the scenario with a clear message.

Today `ScenarioSession` holds `m_settingsApp` and `m_springBoard` and never checks `hasEnded()` on them. `bringToFront` returns early when the app asked for equals `m_front`, so a crashed Settings that is still marked front is never restarted. `frontScreen` falls through to `Front::Unknown` once `m_front` is `App::None`. In `apply`, when neither branch matches the front app, `problem` stays empty, so the command quietly does nothing. I want a small helper that resets any ended process app and clears `m_front` if that app was in front. I'll call it at the start of `bringToFront` and `leaveAppForHomeScreen`, and again after each command in `apply`. That way the crashing line still reports its problem through the app it ran against, and the dead handle is gone before the next line. `frontScreen` is const, so it can't do the cleanup itself. I'll have it return `Front::HomeScreen` when nothing is in front, because that is what a person would see. Restarting eagerly at the moment of the crash would hide it from the line that caused it, so I won't do that.

Camera lives on `m_phone` and isn't part of this. Only the two process apps get forgotten. `apply` gains an else branch that names the command and says an app must be put in front first. Tests should cover these cases: a Settings crash followed by a `settings` line starts a new process, the front screen reads as home after the crash, and a command with no front app stops the scenario with that message.